Several source files in the weighing and reception screens use accented letters (á, é, í, ó, ú, ñ) in C++ identifiers: functions, struct fields, form members, enum values and locals. Some compilers, editors, static-analysis tools and build setups handle non-ASCII identifiers poorly or not at all, which makes the code fragile to build and awkward to search. Identifiers should be plain ASCII across these files. Behaviour must stay exactly the same: window titles, labels, object names, messages and database table and column names keep their accents, because users and the database depend on them.

Today the sacks-exit path spells accents into identifiers throughout. `LlenoSalidaSacos` takes a `RecepciónSalidaSacos`, sets `w.Función`, reads `rec.número`, `rec.código`, `rec.vehículo` and `rec.ítems`, and builds grid rows through `ColPesaje::Línea`, `CódigoProducto` and `Descripción`, formatting weights with `NúmeroPlano`. `PesoSalidaSacos` takes a `recepción`, calls `LeoRecepciónSalidaSacos`, reports failures via `MensajePesaje::FallaOperación(e.Descripción())`, and copies results from `RecepciónPesada`, `NúmeroTicketRomana`, `CódigoTicketRomana` and `CambióAfuera`. Nothing here is wrong logically. The problem is the identifiers themselves, which tie the build to toolchains that accept UTF-8 in names.

The fix is a mechanical rename: drop the diacritic and keep the word. `número` becomes `numero`, `Línea` becomes `Linea`, `PongoPesoCamión` becomes `PongoPesoCamion`, and so on. The same treatment goes to the form (`Guía` becomes `Guia`, `PrimeraActivación`, `BotónImagen`, `ImageList1.Índice`, `Figura::MarcaÚltimo`, `PideElección`), to the reception screen's column table and search table, to database helpers such as `Conexión(BD::Módulo)`, and to the tests that poke at form members. I prefer stripping accents over translating names into English. It keeps the codebase's Spanish vocabulary, so anyone who knows the old names can still find things, and it touches only spelling.

I have to watch for collisions, where stripping an accent makes two names identical. Two spots don't get the plain stripped form. The form member `Función` becomes `FuncionCarga`, and the reception search struct `Búsqueda` becomes `BusquedaDeColumna`. That is probably because a bare `Funcion` or `Busqueda` already exists or would be ambiguous nearby, but I still need to confirm it against the rest of the project. Wherever a stripped name comes out identical to an existing one, I need a distinct name, not a silent merge.

The most important edge case is what must not change. String literals keep their accents. That covers the title "Pesando Recepción ", the object name passed to `Caja(this, "Guía", ...)`, search titles like "Buscando Vehículo..." and "Buscando Ubicación...", and SQL such as `SELECT Posición FROM PedidoClienteDetalle WHERE Código = ?` and `ConfiguraciónMódulo`. Renaming `Guía` the member while keeping "Guía" the object name matters. Anything that finds widgets by object name, or any saved layout keyed on it, should keep working, though that lookup still needs a check. Database identifiers are data, not C++ names, so they stay exactly as they are.

Every rename has to land everywhere at once, or the build breaks. That means header declarations for `frmPesarCarga` members, the `ColPesaje` and `ColRecep` enums, the `ValoresPesaje`, `EstadoPesaje`, `ItemRecepcion` and result structs, the `MensajePesaje` and `MensajeRecepcion` helpers, `AltaRapida` and `CampoRecepcion` enumerators, and the `BusquedaRecepcion` constants like `QweryVehiculo` and `CampoVehiculo`. A project-wide search for non-ASCII bytes outside string literals and comments is the way to be sure nothing is left half-renamed.

For tests, the existing weighing tests should compile against the new names and pass unchanged. That shows behaviour is untouched, including that the sacks exit still fills `Linea`, `Entrada`, `Salida` and `Peso` the same way, and that `PesoSalidaSacos` still returns `pesada`, `tickets`, `numero`, `codigoTicket`, `pesoSalida` and `cambiada` from the form. A test should also pin that the window title still reads "Pesando Recepción " followed by the number. Ideally a small check would fail if any identifier in the sources contains a non-ASCII character, so the problem does not creep back.